When a technician prints a datalogger file and no printer is installed, or the printer refuses the job, nothing happens. No paper comes out and no message appears. The technician is left guessing. The failure should be reported with a clear message that says which logger was not printed and points to "Print Setup". The caller should also be able to see that the print did not start.

Today PrintLoggerFile builds the print file, sets the title "DATALOGGER n" and calls PrintTextFile, then returns 0. It does that even though PrintTextFile returns a bool that says whether the job started. A failed start is therefore silent: it is shown to no one and nothing reaches the caller. The fix is to check that bool. On failure I show an error message box through UserPrompts(), starting with the title, e.g. "DATALOGGER 12 was not printed…" and pointing to "Print Setup". Then I return a distinct negative code that the header declares next to PrintLoggerFile. A run of prints already stops at a negative result that has been shown, so this code fits that contract, and the header comment should say so. I use a prompt and not ShowError, probably because this failure has no entry in the error table.

The test should make the printer fail to start. I point its output file at a folder that does not exist and install scripted prompts. Then I check three things: the result equals the new code, exactly one message was shown, and that message starts with the logger's title. SetPrompts must be reset afterwards so other tests are not affected.